Signing with a smart card that needs a PIN feels slow: pinentry is only started once the helper asks for the PIN, so the user waits for it to launch and greet before any dialog appears. When we already know a signature will need the PIN, pinentry should start in the background while the helper prepares the signature. It should show nothing until the PIN is actually requested, and it should close once the PIN has been handed on. The one-shot `pedirPin()` call must keep working, and everything pinentry sends must still be kept in secret memory.

Today `pedirPin` does everything at once. It picks the program from `MORVELIN_PINENTRY` (or "pinentry") and builds a local `Pinentry`. `arrancar` starts the process and then blocks in `leerRespuesta` until the greeting arrives, within `plazos_.saludo`. Only after that do the options and the request go out. All of this begins at the moment the helper asks for the PIN, so the whole pinentry startup sits in the user's path. I want a dialog object that is opened early and asked later. Its declaration, `DialogoPin` with a forward-declared `Pinentry` behind a `unique_ptr`, is settled elsewhere. Here I need to split starting from greeting.

I'll make `arrancar` only launch the process and record an absolute greeting deadline, `plazoSaludo_ = Reloj::now() + plazos_.saludo`. A separate `saludo()` reads the greeting the first time it is called and remembers the result in `saludado_`. The deadline therefore counts from the launch, not from when the PIN is wanted. If the helper took a while, the greeting is probably already waiting and is read at once. To make that work, `leerRespuesta` and `leerLinea` take a `Reloj::time_point` instead of a duration, and the public `respuesta` converts its duration itself.

Reading also has to change. `leerLinea` currently calls `proceso_.leer(&c, 1, plazo)` once per byte into a fresh local `Secreto`. I'll read in blocks with `leerDisponible` into a buffer of `Secreto::Capacidad` bytes obtained from `reservarMemoriaSecreta`. Anything read may contain the PIN, and a block can hold more than one line. So the buffer lives in the object, with `inicio_` and `leidos_` marking what has not been consumed yet, and the current line sits in a member `linea_`. Before each refill I clear the previous bytes with `borrarMemoria`. The destructor releases the buffer with `soltarMemoriaSecreta`, after the existing BYE and `terminar`. The limits stay as they are: `LineasPorRespuesta` lines per response, and failure once a line would grow past `LargoLinea` or `anadir` refuses a byte.

`Pinentry` has to leave the anonymous namespace so that it matches the forward declaration and can be owned by `DialogoPin`. I close the namespace before the class and reopen it after. The old inline plazo lookup becomes a helper, `plazosPinentry()`, used both when constructing the dialog and inside `pedir`. `~DialogoPin` is defaulted in this file, where `Pinentry` is complete. The constructor resets `pinentry_` if the launch fails. `pedir` returns `SinDialogo` if there is no process, if it has already asked once (`pedido_`), or if the greeting fails. `pedirPin` becomes a one-shot wrapper, `DialogoPin().pedir(...)`, so its behaviour should not change for callers that don't open a dialog early.

Edge cases need care. A dialog opened with `conPin` but never asked, because the card didn't want the PIN, must still shut down cleanly. In that case the greeting is never read, and the destructor just sends BYE if the process is still running and waits out `plazos_.salida`. A second `pedir` must not reuse a dialog that has already shown a request. Bytes left over after the last OK are harmless, but they stay in secret memory until the destructor releases it.

Tests should cover several things. First, the greeting deadline runs from launch: a slow caller should not be penalised, and a pinentry that never greets should fail once the deadline has passed since launch. Second, a fake pinentry that writes several lines in a single write must be parsed line by line. Third, a second `pedir` returns `SinDialogo`. Fourth, a missing program yields `SinDialogo`. Fifth, over-long lines still fail. Finally, destroying an unused dialog should not hang past the exit deadline.